The session has no product base of its own. Opening a profile or leaving one only emits a request for someone else to reload products. Nothing in the session loads the shipped and user product tables, reports load errors, or guards unsaved edits to the user's own product list. The session should own the product base. It should load it whenever a profile is opened or left and show any load error to the user. It should save the user base on request and confirm the save. Before unsaved edits are lost, it should ask whether to save them, so that user-added products are not silently discarded.

Today the Session constructor sets up the day grids, folders, store and prompts. openProfile and leaveProfile only emit productBaseLoadRequested, so whoever listens has to do the loading. The new ProductBase class (UserTable, ShippedTable, loadbase returning an error string, writeUserBase with an error out-parameter, and a UserBaseDirty flag set when a user cell is edited) needs an owner that lives as long as the session. It needs the program folder and user data root, which the session already has. So I add a Products member built from those two paths. I also add an m_vendor member built from the store, but I still need to check what that is for. Then I call a small loadProductBase helper just before each emit of productBaseLoadRequested. The views probably keep listening to that signal to refresh.

loadbase returns an error rather than throwing, so the helper only shows the message when the string is non-empty. saveProductBase leaves the dirty flag set when the write fails and shows the error; on success it clears the flag and confirms with "База сохранена.". askToSaveProductBase returns true at once when nothing is dirty. If the user agrees to save, the result depends on whether the save works. If the user declines, I clear the flag and reload the base from disk, so the in-memory tables no longer hold the discarded edits, and then return true.

Tests should check these things. A failed write keeps the base dirty and reports the error. Declining the prompt reloads and clears the flag. Accepting it returns false when the write fails. Opening or leaving a profile fills the tables. Callers such as the products tab and the code that switches profiles still need a look to make sure they call askToSaveProductBase before discarding state.